On a model whose colours are freely chosen (the Graph 90+E, which gets up to 256 free colours), the editor still shows and highlights the fixed colour buttons as if the palette were the small fixed set. The colours should appear only as the palette panel's swatches, so the fixed buttons stay hidden and are never highlighted for such a model.

Today showcolourbuttons makes each entry of ed.colourbuttons visible if any PaletteColour in m.palette maps, through swatch(bgkind), to that button's swatch. buttonof turns a code into the matching swatch pointer whenever the code is in range. Both assume every palette entry is one of the shared fixed swatches from allswatches(). For a free palette that assumption no longer fits. Its colours belong in the panel's own swatches, so showing or highlighting fixed buttons for it would be misleading.

The simplest fix is to check m.freepalette() first in both places. Buttons are then hidden, and buttonof returns nullptr, so highlight code like unhighlightcurrent probably gets nothing to act on. I still need to check that callers of buttonof handle nullptr for in-range codes, not just for out-of-range ones. A test should check that on a free-palette model every colour button is hidden and buttonof returns null for valid codes, while fixed-palette models behave as before.